The Python binding's container opener accepts only ".dat" and ".qma" paths. It cannot open a version kept in a version store, which the command-line tools can now reach as "STORE@LABEL". Python users should be able to open a stored version the same way. The docstring should tell them how.

Right now the Python open function calls Provider::open(path) with the default kinds, which are standard_container_kinds(). That list has only the extension-based QMA and DAT kinds, so "s@label" falls through to the extension rule and fails. The store library now offers container_kinds(), which adds a kind whose `names` hook recognises STORE@LABEL. Provider::open asks that hook before the extension rule. The dat tool's commands already take their kinds from it. I'll pass quillmere_store::container_kinds() here too, rather than write a separate Python path into Store::open_version. That keeps one resolution rule everywhere and still handles plain .dat and .qma as before. The open stays inside the GIL release, since rebuilding a version can take time.

This needs the version_container header, and probably the module has to link the store library. The docstring should say that the version is rebuilt into an unnamed temporary file. A Python test should open STORE@LABEL for a stored QMA and a stored DAT and check that the contents match the originals. It should also check that no named file is left in the temporary folder.